The printer-name provider tests cannot tell whether the module frees the device library. To read the library's script and ledger, a test has to keep its own load of the library open. That load hides any free the module makes, and it also hides a leak. I want the tests to count every load and free of the device library and to check three things: a failed open releases the library at once, an open provider keeps it until the provider is destroyed, and a library missing an entry point is still freed. Separately, copying another build over a library that is already loaded must not break the copy in use.

Right now the script and ledger of the test device library live inside QDXApi64.so. A test reaches them by looking up exported functions by name, such as TestDeviceLibrary_State, TestDeviceLibrary_SetAddress and TestDeviceLibrary_GetAddressCall. ScriptedDeviceLibrary and ALibraryLackingAnEntryPointIsNeverCalled both hold a platform::LoadedLibrary open so that the module's own load of the same file shares that state. The cost is that the image's reference count never drops to zero while the test runs. Whatever the module does on a failed open or on provider destruction, the library stays mapped, so a missing free would go unnoticed.

My fix is to move the script and ledger into a shared library of their own. Both the test executable and every copy of the device library use it, so the state survives the device library being loaded and freed. DeviceLibraryState gains `loads` and `frees` counters, which the device library presumably bumps on load and unload. It also gains the address script (`addressBytes`, `addressResult`) and the last call (`addressCall`), which replaces the old exported setter and getter. DeviceScript() and ResetDeviceScript() give direct access. The reset keeps the counters, so each test takes a baseline and compares against it. This means ScriptedDeviceLibrary shrinks to a reset plus a copy, with `ready_` recording whether the copy worked. SetAddress becomes a write into State(). IsReady and AddressCall callers, and the build wiring that links both sides against the script library, still need a look.

I considered keeping the held load and only adding counters. That does not work, because the held load is exactly what masks the module's free. The separate script library is the simplest way to observe state without holding the image open.

Once tests really unload the library and copy builds into the same folder, the copy step matters. CopyDeviceLibrary currently overwrites the target in place with overwrite_existing. That rewrites a file the loader may still have mapped. I will copy to a ".partial" file next to the target and rename it over the target, so the mapped file is never modified. If the rename fails, the partial file is removed and the function returns false.

The tests should pin down the following. In OpeningAnswersTheStatusOfEachStep, each case loads the library once. Frees stay at the baseline while a provider exists and reach loads+1 immediately when Create fails. After the provider is reset, frees equal loads+1. The test for a library without an entry point must see no calls, one new load, and frees equal to loads. A new test opens a library, copies the kWithoutEntryPoints build over its file, and checks two things: GetCategory still answers kDeviceDone, and the shared ledger records one QDDevGetCategory. That confirms the loaded image keeps working after its file is replaced.